Message boxes raised from menu commands (Öffnen, Löschen, Speichern, Komprimieren, and the compaction help) show the menu's mnemonic marker in their title, e.g. "&Speichern" instead of "Speichern". Titles should carry the plain caption without the accelerator ampersand, while the menus keep their keyboard shortcuts. Separately, when closing cannot save a project, the message currently just appends a bare "76: …" error line. It should explain the problem in words, starting with the project folder, and give the error number only in parentheses, so users understand why saving failed.

Right now MainRecords hands its commands a caption callback that looks up the QAction for a menu item and returns action->text(), or an empty string if there is no action. showCompactionHelp does the same lookup for "mnuKOMPRIMIEREN" and dereferences the action without checking it. QAction::text() keeps the mnemonic ampersand, so every box titled from a menu item reads "&Öffnen", "&Löschen", "&Speichern" or "&Komprimieren". The tests currently expect exactly that, which bakes the flaw in.

I want the menu layer to answer for a plain caption itself, through a caption(item) call on menus(), and have both the callback and showCompactionHelp use it. I could strip "&" at each call site, but that repeats the logic and handles escaped "&&" inconsistently. I could drop the ampersands from the menu definitions, but that costs the keyboard accelerators. iconText() would also strip mnemonics, but its fallback behaviour is less obvious than one helper that owns the rule. With caption() in the menu code, the QAction include in MainRecords can go. caption() should return an empty string for an unknown item, as the old callback did. That also removes the unchecked dereference in showCompactionHelp. The stripping should turn a doubled "&&" into a single ampersand, not drop it.

The close-time save failure also changes. When saving during close fails with error 76, the second message should still begin "Die Änderungen in Projekt P1 konnten nicht gespeichert werden.\n". After that it should say something readable about the project folder, starting "Der Projektordner ", with the "76: …" detail kept inside parentheses. I still need to check where that text is built and write the wording. The save-from-menu path keeps its "VB-Fehler: 76\n" prefix.

The tests need their expectations updated. The Befehle tests should expect plain titles for Öffnen, Löschen and Speichern. The Kompression tests pass "Komprimieren" as the caption and expect it back as the title. The test helper's kCaptions table should map the menu names to plain captions, so it behaves like the real menus. In the shell tests, the save, compact and compaction-help titles become plain. The close test checks the new folder wording right after the message's first line and that "(76: " appears somewhere in it.